A stage 7 practice started part-way, at the tower, does not leave the stage as the skipped cues would have. The two other ships can still be around, the walls' sheets are not loaded into the other ships' texture entries, and the scenery may lack its focal length, its built tower, its flown camera, or a running world with the ship in its usual place. A mid-stage start should look and play like the same moment reached by playing through. A scenario test should pin this down.

Today the stage 7 script only sets the scene through its timed cues. The shaft cue frees the other-ship effects, frees and reloads the two ships' texture entries with the wall images, and builds the shaft. Later cues build the block wall and then the tower. A practice start that jumps the clock past those frames never runs those cues. The player then lands at 12000 with ships still present, the old sheets still in place, and possibly no tower and the world still frozen.

My plan is to split the ship removal out of the shaft cue so that it can be reused. Then I add a jump-in routine that takes the last frame played and replays the effects of the skipped cues. Past 600 it sets timeStop to 0 and playerY to 412. Past the shaft frame it loads the wall sheets, sets the focal length, and starts the stage music before the boss frame. It builds whichever scene belongs to that time: tower, block wall, nothing after a reset, or the shaft. It flies the camera over the skipped frames and ages the turning pieces. I leave the pillars' timers alone because their thrusts are counted from where they stand. I would rather rebuild the state this way than replay every frame, because replaying would also spawn the enemies and run other cues.

The test plays to -62 and checks there are two ships. It then jumps the clock to 12000, plays one frame, and expects no ships, textures 36 and 40 at 523 and 524, a focal length of 1000, timeStop at 0, playerY at 412, 48 pieces of kind 100 or below, and the camera's z value at -7500. The expected texture values and counts depend on the test harness, so they need checking. The test file also needs the StageScript header for JumpStageClock.